Installing a patch reads the system archive twice. The trust check hashes every listed file of the patch, and the staging check then reads the system archive again, which is hundreds of MiB, to compare it with its line in the checksum list. The second read should not happen when the file is unchanged since the first one. The verdict must still be about the bytes of one file. The "patch verified" log line should also say which SHA-256 code ran, so slow hashing can be explained.

UPDTCheckPatchTrust walks the patch folder, then calls patchsig::VerifyPatch. That call hashes each listed file once through a descriptor. Later, UPDTCheckPatchArchive opens the system archive and reads all of it again to get the cksum CRC, the byte count and the sample sum. The two passes over the archive see the same bytes, so the second one only costs time. The patchsig library now lets a ReadTap see a file's bytes while HashFile reads them, and staging offers UPDTPatchArchiveTap to build one for a given name.

In the trust check I create that tap for patchDir and kPatchSystemArchive and pass it to VerifyPatch. Files with other names pass through it untouched. I pass it here rather than adding a second hashing entry point, because this is the only place that reads every file, and the tap keeps its own figures and the identity of the file it read. If the file no longer matches that identity (device, inode, size, modification and change times), the staging check reads it anew as before. So a refused patch, or a file changed after the trust pass, costs nothing extra and stays correct.

The log line gains patchsig::Sha256Path(), which reports which code libcrypto's SHA-256 runs here, for example SHA-NI or AVX2. A test should show three things. First, the archive is read once when it is unchanged. Second, a touched or replaced archive is read again. Third, a read failure during the trust pass leaves no remembered figures, because End receives whole=false.